The uncompressed-strips TIFF test hand-parses the first directory to find the strip offset and byte count entries, copying the tag-walk logic that the shared test helpers already contain. Tests should find TIFF directory entries one shared way, and a missing tag should fail with a message naming that tag instead of a vague size mismatch.

Right now the test reads the directory offset with u32(4), reads the entry count from two little-endian bytes, and loops over every 12-byte entry, skipping anything that is not tag 273 or 279. Afterwards it checks that lastOf holds two keys. If either tag is missing, all it reports is that a size of 1 or 0 is not 2, with no hint which tag it was. setTiffTag in the shared helpers does this same directory walk on its own. I plan to pull that walk out into a helper that gives back the entry's byte position, or 0 when the tag is absent. Zero works as the "not found" value because no entry can start at offset 0, where the TIFF header sits. setTiffTag then becomes a call to that helper plus the writes, with an ASSERT_NE saying which tag is missing.

In this test I loop straight over 273 and 279. Each lookup asserts the entry is nonzero and streams the tag number into the failure message, so the separate size check on lastOf can go. Choosing the SHORT or LONG width, and reading the value inline or through an offset, work exactly as before. The follow-on checks through errorOf and withLast stay the same, so the test still has to pin down the same invalid-picture results.